The Workspace exposes its project state, paths, caption and communication values as public fields, so any caller can change one without updating the others. The caption, file paths and spreadsheet start folder can then drift from the open project. Changing the workspace should keep them consistent. This test file still pokes the old fields and needs updating.

Right now this test helper sets up a project by calling workspace.SetProjectFolder. The table writer switches folders the same way to load from a source folder and then save into the project. The CanCanCobID writer assigns workspace.networkType directly. The Workspace is being reworked so that its state is private and only changes through operations. An open folder is named, captioned and made the spreadsheet start folder together, and both communication values are set in one call. These tests therefore have to go through the same entry points the application uses.

I replace SetProjectFolder with OpenFolder, keeping the switch-load-switch-back order in TableWriter. For the CanCanCobID writer I call SetCommunication(version, Positive()), so only the network type changes and the positive flag keeps its current value. The written files should stay the same as before. What the tests should pin down is that the readers and writers still produce the same output through the new interface.